The Horizontal dialog keeps a hand-written list of the timebase and drag notifications it reacts to. Each panel has a list like this, and a missing entry leaves the panel out of date. I want the dialog to refresh from live state on its own, without any per-dialog subscription list to maintain.

Right now the Horizontal dialog's Layout() passes kListens to the DialogLayout. That list names the timebase subs it cares about (delayed, format, main and delayed offset and scale, alt scale and offset) and the drag active/both channel subs. The other panels (Acquire, Manual Cursor, Track Cursor, the floating timebase panel) carry similar lists. So the set of messages that redraws a panel is duplicated by hand, and it is easy to miss one. I am dropping kListens and the .listens field here, together with the other dialogs. That relies on the refresh coming from a general publish of live state rather than from subscriptions, and I still need to confirm that the plugin base drives OnRefreshed that way.

The tests should stop sending a specific sub. Each one should set fields on live and call Publish(). Then they should check the same outcomes as before: the height changes to 253 when rolling turns the delayed timebase off, the channel labels show in alternation, the controls refuse during playback, and the screenshots of both layouts still come out right. The test fixture's Notify helper then has no use and can go.